The snapshot and map tests build their projections by hand, copying how the projection window sets them up. The window now chooses the ellipsoid per projection kind instead of per ellipsoid type. The tests' copied setup no longer matches, so reference images could drift from what users see.

WindowSnapshot currently fills a TGxProjectionL itself. It selects the catalogue entry with SetListIndex(position) and picks map input 30 or 220 depending on whether EllipsType is 1. It then calls ResetProjectionToDefaults and centres X0/Y0 on kWidth/kHeight. The WindowMap fixture repeats the same steps with small differences: it assigns Projection from Kind and resets through the map. Tprojeform::CB2C is moving to WindowMapInput(entry.Kind), and its ellipsoidal/spherical constants are going away. Both copies would then be stale, and nothing forces them to follow the window.

Patching the EllipsType test in each place would only set up the next drift. Instead I route both test sites through one SetUpLikeWindow(p, kind, width, height), which is meant to mirror the window. The snapshot-specific settings (ForwardCutOff and the grid bounds) stay after the call, so they still override. Two things still need a look. First, the helper works from Kind rather than the list index, so I must confirm that every catalogue position maps back to the same projection. Second, the helper should keep the order of map input before defaults, then centring. A test should pin, per catalogue entry, that the helper gives the same map input and centre as the window.